The UIDL record that keeps a killed run from fetching a message twice can delete mail the user never received. A UID the provider lists for two different messages makes both look already stored. A UID stored earlier in the same run counts as already seen when it comes up again. And a UID whose deletion the provider has already confirmed stays in the record, so a provider that later reuses it for new mail gets that mail deleted unread. The record should only ever cause a duplicate fetch, never a lost message.

Today the UIDL pass fills `uids_` for messages 1 through `limit_`, keeps in `stillListed_` the recorded UIDs the provider still lists, prunes `record_` to those, and moves to `FetchCurrent`. There, any UID found in `record_` is marked `recognised_` and sent a DELE without being fetched. That one test carries three risks. A listing that gives one UID to two messages makes both match. `record_` also grows during the run as messages are committed, so a later message with the same UID as one just stored is deleted as if an earlier run had stored it. And after QUIT succeeds, the UIDs whose DELE the provider accepted stay recorded until some later listing no longer shows them. If the provider reuses one for new mail before that, the new message is deleted unread.

I fix each of these at its source. I take a snapshot, `pending_`, of `record_` once the listing is done and the record is pruned, and `FetchCurrent` tests against that snapshot instead of the live set. Only earlier runs' UIDs can then cause a DELE without fetching. For duplicates I track `firstListed_` and `doubled_` while the listing comes in, and at its end I clear every `uids_` slot whose UID is doubled, so both messages are fetched. Entries beyond `limit_` are not added to `firstListed_`; they only mark a UID as doubled when it already appears there. That keeps memory bounded by the limit even for a huge maildrop. Both sets are cleared when UIDL starts and again once they have been applied.

For the third risk I collect the UID of each message in `deleted_` as its DELE reply arrives. Those messages are only marked at that point; the provider removes them when it answers QUIT. So I erase them from `record_` in `ForgetDeleted` only when the QUIT reply starts with '+', and I call `SaveRecord` only if something was actually removed. A failed or missing QUIT leaves the record as it was, which gives at worst a duplicate later. I also declare the new method and members, and the header comment needs to describe the record as "stored, deletion pending" and state that doubt resolves toward a duplicate.

Tests should cover these cases. Two listed messages sharing a recorded UID are both fetched. A duplicate whose second listing lies beyond the limit still makes the first one fetched. A UID committed earlier in the same run is not recognised when it appears again. After +OK to QUIT, the deleted UIDs are gone from the saved record. After -ERR to QUIT, they remain.